The crasher replay test for the HTML reader only proves that saved hostile pages do not crash: it feeds each file to the parser and the reader, swallows any parse error, and checks that the document ended. It does not notice if a page that once hung now runs to a different end, or if the reader starts making something quite different of it. It also quietly skips when the crashers directory is missing. I want each saved page checked against a recorded, reviewable description of what the reader makes of it, so that behaviour changes on these pages show up as failures.

Today HtmlReaderCrashers.ReplayWithoutCrashing walks every entry in the crashers directory under KORVA_TEST_DATA. For each one it runs ParseHtml into a TRecordingBuilder and expects Ended, then runs the reader through rig.Symbols inside a try that discards EParseError. If the directory is absent it calls GTEST_SKIP. So the test only notices a crash, or a hang that never returns. A page that used to end in a parse error and now reaches Eof passes. So does a page whose symbols change completely. A missing data directory gives a skip, not a failure.

I want a golden-output check. Each NAME.html gets a sibling NAME.expected holding a text summary of the reader's behaviour, and the test compares against it exactly. The summary should follow how the document builder drives the reader, not rig.Symbols, because that is where script, style, textarea and meta handling happen. So I write a loop that calls Next and describes each symbol with rig.Describe. On syScript it calls DoScript, on syStyle ReadStyle(nullptr), and on syTextarea ReadTextArea, adding the text read to the description. For syMeta it calls DoMeta instead of Next, since DoMeta reads the next symbol itself. The summary records the first eight descriptions, then the total count and the last one if there were more than eight, and how it ended: "Eof", "error: " plus the EParseError message, or "no end". Keeping to a few lines keeps the expected files short enough to review and still catches a change in outcome.

There are edge cases. A page that would loop forever must not hang the suite, so I cap the count at ten million and report "no end". Descriptions can be huge, so each one over 100 characters is cut to 100 characters plus "...". Hostile pages contain control bytes and high bytes, and writing those raw into expected files makes them hard to diff and edit. So every byte below 32 except newline, and every byte of 127 or above, is shown as \xNN through snprintf. That needs cstdio, and cstdlib for getenv.

For bootstrapping, if the expected file is missing and KORVA_WRITE_EXPECTED is set, the test writes the current summary so someone can review it. Otherwise a missing file is an ASSERT failure, and the message includes what this run produced so it can be pasted in. I only write files that do not already exist, so the variable cannot silently overwrite a golden file that has drifted. The directory check becomes ASSERT_TRUE, only files with the .html extension are replayed (the .expected files now share the directory), and EXPECT_GT(replayed, 0) catches an empty directory. SCOPED_TRACE with the file name ties each failure to its page.

I keep the ParseHtml pass and its Ended check. I also add EXPECT_TRUE(PropStack().Empty()), because a hostile page that leaves property state behind would leak into later tests. That is probably something the builder should always unwind, but I should check that PropStack is reachable from here. The crasher pages themselves need .expected files generated and reviewed. The style parser's crasher replay gets the same treatment with its own sheet summary, so both suites behave alike.

The test should pin down, for every saved page, the exact way it ends, its leading symbols, the symbol count and the last symbol. It should also confirm that parsing finishes with an empty property stack. Any change in those shows up as a plain text diff against a file in the repository.